The tracking database layer only knows SQLite files and SQL Server over ODBC. We want the service and viewer to run against a PostgreSQL server too, configured through the usual connection string with Provider=PostgreSQL, a Data Source host (with an optional port or socket folder), a catalogue, and a user and password. Connecting has to actually pass host, port and login to the driver. A failure message has to say it was a PostgreSQL server that could not be reached. When the server drops the connection mid-run, the next statement should get a fresh connection instead of reusing a dead one.

Today openTarget hands only the database name and connect options to the driver, then calls db.open(). For SQL Server that works because everything lives in the ODBC string held in databaseName, and SQLite needs nothing more. The error text is picked with a two-way ternary: SQL Server gets "Cannot connect to SQL Server", everything else gets "Cannot open database". A PostgreSQL target resolved to QPSQL with hostName, port, userName and password would connect with none of them. A failure would also be described as opening a database file. I'll move the message choice into a small connectFailure helper that switches on target.backend. Adding a PostgreSQL case there means the compiler will flag any backend left out.

Before open, I'll set the host name, user name and password only when they are non-empty. Leaving them unset lets libpq fall back to its own sources: the socket, the environment, or a password file. The resolver test pins exactly that with an empty password for a socket target. The port is always set, because the resolver gives -1 when none is specified. That is Qt's "use the default", so it's harmless for SQL Server and SQLite too.

For lost connections, every failing exec used to throw a DbError built straight from sqlErrorText. I'll add a failure(QSqlError) member that builds the same DbError. It then asks the dialect whether the error means the link is gone, and closes the connection if so. That way ensureOpen on the next call reopens, and the generation bump drops stale prepared statements. The base SqlDialect::connectionLost returns false, so SQL Server and SQLite behave as before, and only the Postgres dialect opts in. execute in this file uses failure, and the statement code's prepare and exec paths should switch to it as well, which is why failure is public on the connection. The DbError is built before close(), so the message reflects the original error rather than anything close might reset.

Tests should cover the resolver's handling of host, port and socket parsing. The existing database tests should run on a live PostgreSQL when one is available and skip otherwise. A test should also force a failed open and check the PostgreSQL wording.